When a meter pauses between frames, the serial poll timer rests until the first byte arrives. It then ticks a period later. As a result, every frame of known length, 14 bytes for segment frames or 11 for digit frames, costs a wake at its first byte and a read a period later. We want the driver to be able to wait until the frame it expects is complete and then read it at once, so there is one wake per frame. Ports that cannot wait for a byte count should keep working as they do today.

Today the POSIX port leaves the terminal's VMIN as applyControlBlock sets it. poll() therefore reports the descriptor readable as soon as the first byte is queued, and the rest-until-readable path wakes on that byte and reads a period later. The fix belongs at the terminal: with VTIME 0 in raw mode, poll() only reports readable once VMIN bytes wait. Non-blocking reads still return whatever is queued, and a hang-up is still reported. Doing it this way avoids counting bytes in user space, which would mean more wakes. Honouring the count is the kernel's job; my job is to set and remember VMIN per descriptor.

setReadWake clamps the request to 1..255, since VMIN is one byte. It treats 1 as the default and writes VMIN 0 for it, because 0 and 1 both mean the first byte to poll(). It skips tcsetattr when the value is already in force, and keeps a map only for descriptors that use a non-default count. Two other places have to respect that map. setCommState rebuilds termios from the DCB, so it must put the stored VMIN back, or a settings change would silently lose the wake. closeHandle must erase the entry, because a reused fd number must not inherit it. If tcgetattr or tcsetattr fails, I return false and leave the map as it was, so the caller falls back to a first-byte wake.

Tests should pin these down. A request of 0 or 1 writes VMIN 0 and clears the entry. 300 clamps to 255. Repeating the same value makes no tcsetattr call. setCommState keeps a stored VMIN. Closing and reopening the same fd starts from the default. A foreign handle is refused.